The host only looks for the plug-in library beside its own executable. A Linux install puts it under lib/.../zeduz/, so the installed host cannot find it. Nothing reports versions either. Users need the host to find the installed plug-in, and need a --version (-V) option that prints both the host's version and the loaded plug-in's version.

Today DefaultPluginPath takes the executable's folder and appends the plug-in file name (libzeduztiff.so or ZeduzTiff.dll), or returns the bare file name when the executable's path has no slash. On Linux the installed layout keeps the host in bin/ and the plug-in in a zeduz folder under lib/, so the path it returns does not exist. I'll keep the file beside the program as the first choice, because development builds and Windows rely on it. Only on Linux, when that file is missing, will I fall back to the program folder plus a generated relative path, ZEDUZ_PLUGIN_DIR_FROM_PROGRAM. I resolve that folder with realpath so the "bin/.." does not show in messages. If the folder doesn't exist I return the unresolved path, so the load error still names a sensible location. The header comment needs to describe this fallback, and the --plugin help text should mention it too.

For --version I'm adding a Version() method on PluginLibrary. It reads the DLL's version resource on Windows and a version note on Linux, and returns an empty string when the library carries neither. The host prints its own ZEDUZ_VERSION first, then the version of whichever library it actually loads: the --plugin path if given, otherwise the default. When the version is empty it prints "of unknown version". Tests should cover the beside-first order, the installed fallback, an unknown version, and a failed load, which exits with kExitBadSetup.